A save that changes a known file waits for opening and then for the exclusive lock, and each step gets the full wait again. The whole operation can therefore take longer than the stated limit. One limit should cover every wait in a save or rename, so callers get a predictable bound.

Right now FileChange::begin takes a std::chrono::milliseconds wait. It hands that same value to file->open and then to lock_bounded for the LOCK_EX "save" lock. A slow open followed by a contended lock can therefore wait about twice the limit. The kit rename path has the same problem: move_file passes its wait to the directory lock, and lock_directory_of waits its own bounded time. I want one deadline per operation. Each step should take whatever is left of it, not a fresh allowance.

So begin takes a const WaitBudget&, which is made once from lock_wait. It calls budget.left() at each step, and left() probably returns the time remaining. The budget is passed by reference so that later steps see the time already spent. Every caller of begin has to build or forward a budget, and I still need to check those callers. I also need to look at what left() gives once the budget is spent. In that case lock_bounded should give up right away, and the rename path documents BlockingIOError for that, but I should not assume a zero wait blocks. A test should make open and locking both slow and check that the whole call ends within one wait, not two.